The date-formatter test that checks patterns which cannot be applied still formats the current clock time. That makes the test depend on when it runs. It should use a fixed date and time, so that every run checks exactly the same input and a failure can be reproduced.

In PatternsThatCannotBeApplied, each bad pattern is checked twice. The test expects DateFormatter::compile to fail, and it expects vek::formatDateTime to return nothing. The second check is fed QDateTime::currentDateTime(), so its input changes with the wall clock and the time zone the run happens in. The point is only that a pattern which cannot be compiled gives no result for a valid date. A live clock adds nothing to that. It just makes any oddity depend on the moment of the run, for example a date-dependent path or a DST edge, and a failure could not be replayed.

I'll pass a fixed, valid QDateTime built from QDate(2005, 8, 18) and QTime(14, 3, 9). The separate check that an invalid QDateTime() yields nothing stays as it is. The pattern list and the compile expectation stay the same. This matches the wider effort in these tests to remove timing and environment dependence, such as the wait-based stop-button check and the scoped environment.